For companies on VAT cash accounting, the AUDIT_VAT table should work out a receipt's sales VAT from the invoices and credit notes it settles, when the connection is set to calculation mode. That requires reading the settled splits through the receipt's usages. Today the table's scratch buffers for walking those records are not set up for AUDIT_VAT, so the lines cannot be built this way.

In PrepareTable, the scratch buffers ds.chain and ds.link are only sized to kRelatedRecordLen when tax analysis or aging is wanted. ds.chain is also set up for tax analysis, and ds.link only for aging. AUDIT_VAT sets neither flag, so both buffers stay empty for it. The new allocation path for cash-accounting VAT will walk the usages of a receipt into ds.link and read each settled split into ds.chain. It refuses to read when the record length exceeds ds.chain.size(). With empty buffers it would therefore quietly produce no lines at all.

I will check def.id == table::AUDIT_VAT and size both buffers for that table too. I prefer this to faking wantAging or wantTaxAnalysis, because those flags probably drive other work. The cost is two small buffers per AUDIT_VAT statement, even in mode 1. A test should pin down that in calculation mode the box 1 and 6 totals match the posted amounts to within a penny per allocation. It should also check that the SR lines carry the VAT they settle.